Several timeline and MovieClip behaviours in our AVM1 player differ from the reference player, and content that depends on them misbehaves. A placed sprite's first frame runs after the parent frame's actions instead of where its tag sits. Sprites loop even when their last frame is incomplete or they have no End tag. Going back in a timeline leaves script-made clips at negative depths behind. Go-to calls with very large or past-the-end numbers land in the wrong place. Placing onto an occupied depth gives no warning. MovieClip methods convert their arguments in an unreliable order, which matters when a conversion runs a script. attachMovie's init object should reach class setters before the constructor runs.

Today `DisplayObject::instantiate` takes a `startLater` flag. `Timeline::runFrame` collects newborn sprites into a vector so that their timelines start after the whole frame has been walked. That is why the existing test expects "1" before "child 1": the parent's actions run first. The reference order is tag order. A sprite runs its first frame at the moment its PlaceObject tag is met, so actions before the tag come first and actions after it come later. I am dropping the flag and the newborn list and starting the timeline inside `instantiate`. The other approach would keep the deferral and reorder the queue afterwards. That would only rebuild tag order by hand, so starting in place is simpler.

Looping is too generous. `Timeline::step` loops whenever `loop` is set and there is more than one showable frame. A sprite whose last tags have no ShowFrame after them, or whose tag body has no End tag, should play through once and stop. The definition already knows this, so the timeline should carry a `loops` flag taken from the sprite definition and check it in `step`. The test builds three sprites to cover this: a whole one, one with a trailing partial frame, and one written as a raw DefineSprite tag without an End tag. Only the whole sprite should return to frame one. The test also needs to show that the partial frame's actions still run once.

A backward `gotoFrame` rebuilds the frame from the start, but anything scripts created or swapped below depth zero survives it. I plan to retire every entry at a negative depth whose origin is not the timeline before replaying frames. The tricky case is `swapDepths`. The test moves a timeline clip to a script depth and puts a script clip into the timeline's slot. After going back, the script clip must be gone and the frame must place its kid anew at -16383. Retiring can now run while scripts still ask for `_parent`, so `retire` should record the former parent. `ScriptHost::parent` should then fall back to it for a removed clip.

`gotoFrameArg` casts the double straight to int. That is undefined for out-of-range values and ignores wrap-around. Strings are only handled when they are primitive strings. I want numbers to go through one conversion helper, with the wrap done by that helper. Anything else should go through `toStdString` and then number or label parsing, with the parsed number clamped before truncation. The test pins the results: 999 stops on frame 3. Zero, the most negative int and -99 leave the frame alone. 4294967298 wraps to frame 2. A GotoFrame2 past the end should also show the last frame without running its actions.

Argument order is a separate issue. `attachMovie`, `duplicateMovieClip` and `createEmptyMovieClip` convert their arguments inside a single call expression. C++ leaves that evaluation order unspecified, so a `toString` or `valueOf` script could run in either order. I will hoist each conversion into its own statement, in argument order. The duplicate test traces "name" before "depth" to catch a regression here.

Two smaller items go in as well. A placement on an already occupied depth should be dropped, and the player's warning text should appear among the trace lines. The test expects "Warning: Failed to place object at depth 1." before "first 1". For `attachMovie` with a registered class, the init object's properties must go through the prototype's setters before the constructor runs, so "set 5" comes before "ctor". Finally, the older test about unnamed clip numbering changes its expected order to match tag-order starts.